The converter always writes FRM files in its built-in palette, even when the -p option names a palette file. The GIF-to-FRM assembly step should use the colours read from that file when one is given. Without this, -p has no effect on the output.

Right now this header declares assembleFrm as taking the GifFile, the Options and the FrmImage, and it passes those straight to buildFrmImageReleasingPixels. No palette can reach the build, so it can only use the built-in one. The -p file has to be read once in runConverter, before the input is opened, and then handed down through convertFile to assembleFrm. That means reading happens once up front and a bad palette file stops the run before any conversion starts.

I'm adding a trailing pointer to PaletteColors that defaults to nullptr, with null meaning the built-in palette. Using a pointer instead of a reference lets me express "no file given" without a sentinel. The default argument keeps existing callers such as convertGif compiling unchanged. The header then needs to include color/palette_file.h. buildFrmImageReleasingPixels has to take the new parameter too, and that still needs a look. Tests should check that a null palette gives the same output as before and that a supplied palette changes the colour mapping.